When several sync workers finish tasks, each finished task wakes the main thread on its own. The workers keep giving up their cores to it, and the sync slows down. The main thread should take a burst of worker messages in one go. Each message must still be handled on its own and in the order it was sent. A handler that opens a dialog, and so waits in an event loop of its own, must still receive the messages that come after its own.

Right now TSyncAgent::PostTaskMessage queues one PostToMainThread call per message. The call is guarded by fAlive and runs HandleTaskMessage for that single message. With many workers, each task completion is a separate wake-up of the main thread. I want to gather the messages under a lock into a deque, in the order they are sent. Only the first message in a burst posts a call to drain the queue, and a flag records that the call is already queued. If PostToMainThread fails because there is no event loop, nothing would ever drain the queue, so I clear it and reset the flag.

The subtle case is reentrancy. A handler for one message may run a nested event loop, such as a dialog. If the drain simply looped, the messages behind that one would wait until the dialog closed. So before handling each message, the drain re-posts itself when more messages remain and no call is already queued. The nested loop then picks them up in order, and when the outer loop resumes it finds the queue empty or shorter. The drain also keeps a weak copy of fAlive and stops if the agent is gone after a handler returns. The header needs the deque, the mutex, the flag and a declaration for the drain method.

The test should use several threads posting msgTaskCompleted many times each. Every progress event must arrive singly, with CompletedTasks counting up by exactly one each time. The first handler spins a nested processUntil, which must still see every message arrive.